When an uninstall run ends after making its script's private folder in the Windows Temp folder, but before the script runs, that folder stays there for good. Nothing ever takes it away. The next uninstall should find such leftover folders and remove them along with its own. It has to tell a folder it made apart from one a user made under the same naming pattern. A test should also be able to know which folder names a run will try.

Today MakeScriptFolder builds names of the form "Kbx$Uninstall<pid>.<number>" under ScriptFolderParent. It takes the number from RandomNumber, which uses the system generator and falls back to the clock. Each folder gets kRestrictedFolderSecurity: a protected list giving SYSTEM and administrators full control, with an owner-rights entry limiting the owner to read control. The descriptor sets no owner, so the folder is owned by whoever made it. A cleanup pass that matches only on the name prefix can't tell our folder from one a user made under the same name. Users may add entries to that Temp folder, so such a folder can exist.

I'll put "O:BA" at the front of the descriptor so our folders are owned by the administrators. A later run can then check the owner before removing anything. Naming and ACL checks alone aren't enough, because a user-made folder could copy the name exactly. I'll update the header comment to mention the owner. The uninstall flow will call a new RemoveLeftoverScriptFolders before it reads the install list. That function lives in its own module and still needs writing. It should probably check both the prefix and the administrators owner before deleting.

For tests I'll rename RandomNumber to SystemRandomNumber and keep it as the default behind a function-local static. Tests swap it through ReplaceFolderNumberSource, which returns the previous source, and passing null puts the system one back. This lets a unit test predict the tried names, for example by taking the first one in advance so the loop has to move on. An end-to-end test should stand in a recorder for cmd.exe so the first run leaves its folder behind. It should then check that the second run removes that folder.